Offsetting a region by a very large amount, such as INT_MAX on both axes, overflows `int` while the new coordinates are computed. That is undefined behaviour. The offset should saturate at the coordinate limit, so a region pushed past that limit ends up empty and `OffsetRgn` reports `NULLREGION`.

Right now `OffsetRgn` adds `dx` to each span's left and right, and `dy` to each band's top and bottom, in plain `int`. Only after that does it clamp to ±`kLimit`. With a large offset the sum overflows before the clamp ever sees it. That is undefined behaviour, and in practice it wraps to a negative value, so a region pushed far right can come back on the far left instead of collapsing. The fix is to widen to `long long` before adding, clamp in that wider type, and then narrow back to `int`. One small lambda used in all four places keeps this consistent. I prefer that to checking the offset up front, because the later filtering already handles the collapse: once clamped, both edges sit at `kLimit`, so the span is dropped because left >= right, and the band is dropped because it is empty or its top is not below its bottom.

This assumes `kLimit` fits in `int`, which the existing clamps already suggest. A test should offset an ordinary region by `INT_MAX` on both axes and expect `NULLREGION`. That test needs `<climits>`.